When the revision-rule build meets a throw that is not a framework error, the throw is not caught there. It should be caught and logged like any other build failure, so that listing rules returns empty with status 0 and the next caller fetches again.

Today build_rev_rule_cache catches only what Orvane::Error::Severe::Convert can turn into an error object. It converts it, adds the location and logs "KRAL SOA debug: Caught error code in SOA version of list_configuration_rules %d" with the code. Any other thrown type, such as a plain struct from the service layer, escapes the function and leaves the rule listing. The fix is a final catch-all after the existing handler. It has no object to convert, so it cannot add a location or read a code. I log the same message with code 0 and drop the failure the same way, so callers see one behaviour.

The test throws a local struct Foreign once from getRevisionRules and then uses defaults. It expects ListRules to give an empty list with status 0 and the exact log line ending in 0. A second ListRules must return kWorldRules, which pins that no cache is kept after the failure.